The sound engine opens its device through a shared helper but closes it by calling OpenAL directly. Nothing can tell whether every device that was opened is also closed. Teardown and the failed-context path should release devices in a way that can be counted, so leaks can be checked.

Today `CDSoundEngine` gets its device from `cdOpenDevice`, which may go through a custom opener. The destructor and the branch in `_initOpenAL` where `cdCreateContext` fails then hand the device straight to `alcCloseDevice`. Opening and closing are therefore asymmetric. I want the helper module to keep a live count of open devices: it goes up when `cdOpenDevice` succeeds and down only when `alcCloseDevice` reports success. That makes it possible to assert that each engine releases what it opened. For the count to mean anything, every close in the engine has to go through the new `cdCloseDevice`. Otherwise the count drifts upward.

A null device is a no-op in the helper. Still, both call sites already guard against null, and in the failure branch `device` is reset to null afterwards, so the destructor does not close it twice. Other places that call `alcCloseDevice` directly probably exist and still need a look. A test should build an engine and destroy it, and also force context creation to fail, and in both cases check that `cdOpenDeviceCount()` is back where it started.